A free-space wipe on an ext4 drive leaves the journal untouched. The journal still holds copies of the folder blocks that each deletion changed, so the names of deleted files survive where no fill reaches. The wipe should write over the journal too and tell the user whether it managed that.

The folder wipe already writes over the journal through churnJournal, under a 30-second limit kept as a private constant in its own file. The fill procedure only fills and then trims, so an ext4 volume keeps the old directory blocks in its journal. I'll make the limit a shared constant next to JournalChurn, along with an onExt4 check. Then the fill can churn only when it is on ext4 and not in factory mode, and show its own status line while doing it. The folder wipe gets the same check, and it churns on the parent once its folder has been removed.

FillProcedure needs a journal_ member, reset at the start of run and reported in finish. A journalMessage(drive, complete) helper covers both cases, and the timed-out case states the limit in seconds. The message goes to both the prompter and the record, and only when the churn actually ran. The ext4 fill test should now expect the trim message followed by the complete-journal message.